The fast first-byte check in `Contains` is meant to be five fixed loads and one branch. It is written as a loop over an offset list and folds each compare into one running value. That leaves loop overhead in unoptimised builds and one long serial chain of ORs. Make it straight-line, with independent compares.

Under SSE2, `Contains` broadcasts `part[0]` into `wanted`. It then walks the offsets 0, 16, 32, 48 and 56 in a range-for over an initializer list. At each offset it loads 16 bytes, compares them with `wanted`, and ORs the result into `found`. Each OR waits on the one before it, so the five compares end in a serial chain. Whether the loop is fully unrolled depends on the optimiser, which is not what the comment promises. I want the offsets to appear as literal calls: a small local lambda that loads at an offset and compares, with the results combined as a tree of `_mm_or_si128`. That keeps the loads and compares independent and cuts the OR depth. I prefer this to writing five near-identical intrinsic lines, which would be noisy.

Behaviour must not change. The same five windows are read, and the 48 and 56 windows still overlap, which does no harm under OR. The result is still a single `_mm_movemask_epi8(found) != 0`. The last load ends at byte 72, so whatever guard ensures the text is that long before this path still needs a look. A test should place the wanted byte at offset 0, at points inside each window, in the overlap and at the last byte, and should check that text without it returns false.